Entities whose layer is not in the layer table come out with the wrong properties. This happens whenever a DXF has no TABLES section, or an entity names a layer the table lacks. Their BYLAYER colour resolves to 0, their BYLAYER line type to "not found", and their width to -1. The drawing can then look wrong or come out empty. Such entities should behave as if they were on the default layer: colour 7, CONTINUOUS line type, default line weight, and drawn. Values the entity sets itself must still win, and a layer the table lists as off must stay off.

Today, resolving a layer property by name falls through to fixed fallbacks when the name has no entry. LayerColorOf returns 0 when FirstLayer finds nothing. LayerWidthOf returns -1.0. LayerLineTypeWalk returns kDashNotFound when layer_index_ has no bucket for the name. Those fallbacks read like "no value". Callers that treat 0 or -1 as "nothing to draw" or "inherit further" then produce invisible or odd output for every entity in a file that simply has no TABLES section. The cause is a lookup fallback, so the real fix is in how a missing layer resolves, not in each entity kind.

The right meaning of a missing layer is the default layer: colour 7, CONTINUOUS, default weight. I'll give the colour and width fallbacks names, kUnlistedLayerColor and kUnlistedLayerWidth, so the intent is visible. For the line-type walk I'll return kDashContinuous instead of kDashNotFound when the name is absent. I could special-case this in each entity accessor (circle, arc, polyline, mtext, dimension), but the per-name helpers are the shared point they all go through. Changing them there keeps every kind consistent. The walk's own kDashNotFound result when the layer exists but no ltype matches stays as it is; only the absent-name case changes.

The width fallback becomes 0.0, the default weight, rather than -1.0. That matters because -1 is the "by layer" marker on entities. Returning it from the layer would leave the width unresolved.

Visibility is related. I expect GetLayerFlagFromName and the predicate LayerFlagDrawn to treat an unlisted layer as on and thawed. The extents test already moves the "MISSING" line out of the hidden-layers case, and the sample-drawing helper now uses LayerFlagDrawn. That part needs a look so that this file's expectations hold. A listed layer with a negative colour must still read as off.

For the existing tests in this file, the expected values change for the entities sitting on a layer absent from the table. LineEntityLineColor(3) becomes 7, LineEntityLineType(4) becomes kDashContinuous, and LineEntityLineWidth(4) becomes 0.0. The neighbouring cases stay as they are. The off layer still passes -7, and past-the-store still gives 0. kDashNotFound remains for entity 3, whose type names an unknown ltype.

A new test should put circle, arc, polyline, mtext and a dimension on a layer "ABSENT", with colour 256 (bylayer) and width -1. It checks colour 7, CONTINUOUS and width 0 across the kinds, mixing the accessors so each kind is exercised at least once. It then adds a circle with its own colour 3, DASHED type and width 50, and confirms those win. Finally it adds a layer "OFF" with a negative colour and asserts LayerFlagDrawn is false for it and true for "ABSENT". That pins both the fallback and the boundary: only unlisted layers get defaults, and listed off layers stay off.